Sending the serial number, IP address or gateway straight to the printer is a fire-and-forget operation today. Nobody learns whether any setting actually took, and the only trace of a failure is whatever text ends up in the session's message. The send also cannot be cancelled, and it reports no progress while it runs. Make it behave like the other printer actions. It should be one cancellable action that reports progress step by step, from opening the session, through each setting that is sent, to closing it. When it finishes, the caller should be told which settings did not go through.

Right now SendDirectSettings opens a UsbActionScope on the bus, calls MAAStart, and then calls a small helper for each of serialNumber, ipAddress and gateway that is present. The helper composes the FlashCall command and sends it only if the composed length is positive. Then the function calls MAAStop. Nothing is returned. The results of MAAStart and MAAStop are ignored, and so is whether each SendScript failed. The header comment even says failures are not looked at. The ghost-data send is being moved to the same shape: an ActionContext, ActionSteps, and a SendTracker that returns a SendOutcome. This function should follow that pattern so the UI can treat every write the same way.

I'll replace the three hand-written branches with a constexpr table. Each entry holds the setting label the tracker uses, the flash key, the step text, and a pointer to the DirectSettings member. The step count then comes from the same table: two for opening and closing, plus one per present value. The ActionSteps total cannot drift from the steps actually taken. A settings struct with no values still opens and closes the session, so it gets two steps. The order of the sends, serial number then IP address then gateway, is kept. The length check before SendScript also stays, so a command that fails to compose sends nothing.

Cancellation needs care. I'll pass context.cancel into UsbActionScope. I'll sample context.Cancelled() before MAAStop, so that closing the session is always attempted and the outcome still reflects that the user cancelled. Each present setting is bracketed with BeginSetting/EndSetting. The tracker can probably then compare the session's FailureCount around each setting to attribute failures. The header has to include ActionControl.h and SendOutcome.h, and it keeps a default empty context so existing callers compile.

Tests should cover several cases: the number of steps and their texts for different subsets of settings, a failing SET_ command appearing in the outcome for that setting only, MAAStop still being sent after a cancel, and a cancelled run being reported as cancelled.